Two sheet tests, the one refusing control characters and the one keeping JIS forms in the code page's own form, each repeat the same walk over every box whose text is saved. Each starts a new hero, opens each box, checks that it is visible, runs its cases and returns to the town. Further rules for saved boxes are coming, and copying this walk again risks the copies drifting apart. The walk should live in one place in the fixture, so each such test states only what it types and what it expects.

Both tests call `NewGame()` and then loop over `SavedBoxes()`. Each pass sets `SCOPED_TRACE(b.box)`, calls `b.open()`, runs `ASSERT_TRUE(C(b.box).visible)`, loops over its own `cases` table, and ends with `ShowTown(app)` so the next box opens from the same place. Only the inner loop over cases differs between the two tests. The JIS test also goes on after the walk to apply a name on the sheet, so whatever replaces the walk has to leave the app in town, as `ShowTown` does now.

I'll add a protected member to `SheetTest` that runs the walk and takes a `std::function<void(const SavedBox&)>` for the per-box work. Each test then passes a lambda that captures by reference, since the lambdas use `cases`, `host` and `C`. A macro or a gtest parameterised suite would also share the code. But a macro hides the flow, and parameterising over boxes would mean a fresh fixture and `NewGame()` for each box, where today one hero serves every box. A helper that takes a callback keeps the current order of events.

The visibility check needs care. A failing `ASSERT_TRUE` only returns from the function it sits in. Inside the helper, it would leave the helper and skip every remaining box, and the calling test would then go on as if the walk had finished. I'll use `EXPECT_TRUE` instead. A hidden box is still reported, and the other boxes still get checked. The cost is that the callback then types into a box that is not visible, which should only add more failures under the same trace. The `SCOPED_TRACE(b.box)` stays in the helper, so failures inside the callback still name the box. The traces the tests set per case nest inside it as before.

The case tables and their expectations stay as they are, so the tests check the same things. What I need to confirm is that both tests still fail when a saved box lets a control character through or drops a JIS form. I also need the JIS test's last steps on the sheet to still start from town. `SavedBox` is probably declared before the fixture method, since its `open` and `box` members are already used there; I'll check that it is.